Checking text for white space while stripping quotes, and compacting it, is slower than it should be on long lines. In the quote-stripping check, once the scan finds the first 8-byte word that might hold a white-space byte, it walks every remaining byte one at a time, even when the rest of the line is plain text. Both places should jump straight from one possible white-space byte to the next across the whole string, with no change in results, so that long inputs stay cheap.

Today `stripQuotesInPlace` starts its loop at `bytes::skipQuietWords(s, 0, mayHoldWhite)` and then advances with `++i`. So after the first word that may hold a byte below 0x21 or an 0xA1, every later byte gets examined by hand. `appendCompacted` calls `skipQuietWords` again on each pass, so it can skip ahead, but only in 8-byte words. Neither place can ask for the exact position of the next candidate byte.

I'll add a byte-search helper next to `findByte` that returns the first byte at or after `from` that is below a bound or equal to a given value, and npos when there is none. It uses a 16-byte SSE2 scan when that is available, falls back to the existing word skipping with `belowMask`/`equalMask`, and finishes with a byte loop. Its comment limits the bound to at most 0x80. In this file a small `nextMaybeWhite` wrapper calls it with 0x21 and 0xA1 and clamps npos to `s.size()` with `std::min`, so both loops can keep comparing against `n`. The quote loop then steps with `i = nextMaybeWhite(s, i + 1)`. That is safe because it only ever acts on bytes below 0x21 or equal to 0xA1. `appendCompacted` simply swaps in the wrapper, and `mayHoldWhite` goes away.

The edge cases are a `from` equal to the size, text shorter than one vector or word, hits in the tail after the last full block, and neighbours of the limits such as 0x21, 0x7F, 0x80 and 0xA2, plus 0x00. A randomized test should compare the helper against a plain byte loop over many lengths, densities and start points, with those bytes mixed in.